When the program is started for uninstalling, it asks "Are you sure you want to continue?" while the splash screen is up. Answering Yes today does not seem to do what the question promises. It should remove all of the program's registry entries: the settings key with everything below it, and the randomizer's autostart value. The company key must stay in place. The program should then confirm with an Information message starting "TANU was uninstalled succesfully." before it ends. Answering No must leave the registry untouched. Users rely on this to clean up before deleting the files.

Today the parameterised uninstall-at-start test checks only a few things. The question dialog appears with &Yes and &No buttons. Pressing either answer makes the program exit within the deadline. The versioned main form never shows normally. Nothing checks what Yes actually does to the system, so an uninstall that only quits would pass. I want the test to pin down the promise in the question text: registry entries are removed, and the user is told it worked.

For that, the registry has to hold something to remove before the answer is given. Right before pressing the button, I create the "Original Info" subkey under Software\Orvandel\Vistrel, which stands for a section the program writes. I also write a "Vistrel" REG_SZ value under the Run key, as an earlier autostart would have done. The stored size of 16 covers the 15 characters of the command plus its terminator. Seeding before the answer, for both parameters, lets the No case prove that nothing is touched.

After Yes, the program should show an Information dialog. I wait for it, then wait until its text is readable, because the static text may come a moment after the window. I check only that the text begins with "TANU was uninstalled succesfully.", since the rest of the message has line breaks in a particular form that I don't want to pin. Then I press OK. Only after that does the existing wait for exit run. With No there is no such dialog, so the flow stays as it is. Once the program has exited, I check that opening the settings key fails exactly when the answer was Yes. Opening Software\Orvandel must still succeed in both cases, because the company key stays. The autostart value must be missing exactly when the answer was Yes. Registry paths are case-insensitive, so the shared name spelled "SoftWare\\Orvandel" and the test's "Software\\Orvandel" mean the same key.

The test spells the key paths out itself instead of using the shared registry-names header. That way a wrong name in the header cannot make the program and its test agree by accident. At the end I delete the Run value so that the No case does not leave an autostart entry behind. The fixture's ClearProgramSettings also learns to drop that value and the logo*.bck backups, so every test starts clean even if an assertion stops this one early.

On the program side, the Yes answer has to call the shared removal of the settings tree and the autostart value. It then shows kUninstalledText, and probably kUninstallFailed when something stays behind. The settings key moves into the shared names header so the program and the randomizer use one spelling. The failure message is not covered by this test.